When a Horoskop record fails to save because the database is currently held by another process, the error message gives no useful cause, or only a misleading read-only note. The message should name the lock as the cause, so the user knows to wait or close the other program.

In writeHoroskopRow, a failed write or commit reads the cause before rollback clears the error. Today that check asks only Module1::diskFullText with db.errorCode(). After the rollback, if that text is empty, it falls back to Module1::readOnlyText. A busy or locked database is neither case, so the user sees either no explanation or a read-only hint that is probably wrong. Module1 has a heldText helper that takes the same (db, errorCode) arguments, so I want to ask it too, while the error code is still valid before the rollback.

I'll keep one mutable cause string and fill it in order. Disk-full comes first, then held, both before db.rollback(), then read-only afterwards, as now. Disk-full keeps its priority, and read-only stays last. Its ordering after the rollback is left as it was, probably because it inspects the file and not the error code. The message assembly does not change. A test should hold a lock on the database while saving and check that the held text appears. It should also check that the disk-full and read-only texts still appear in their own cases.